The locale tests fail when the test binary is built for a big-endian machine and run on a little-endian host under emulation. The C library in that binary cannot read the host's locale archive, so every real locale falls back to C, and the month-name and separator checks for German, Finnish and the rest fail. The tests should still check what can be checked there, and skip the rest with a clear reason, instead of reporting failures that say nothing about our code.

Right now ReadsMonthNamesAndSeparatorsOfRealLocales loops over a table of locales. For each one it sets LC_ALL, calls runtime::ReadUserFormatSettings and compares short_month_names and the separators with what that locale should give. TakesLcAllThenLcTimeThenLang first checks the defaults against a default-constructed FormatSettings with "/" and ":". Then it sets LANG, LC_TIME and LC_ALL to real locales such as de_DE.UTF-8 and fi_FI.UTF-8 and expects their month names. On a big-endian C library run on a little-endian host, the archive is in the host's byte order and cannot be used, so only the C results come back.

I will decide at run time whether the process is little-endian. I do this by copying the first byte in memory of a uint16_t equal to 1, through memcpy so there is no aliasing trouble. If it is not little-endian, I skip the cases that need the archive. A test for a working locale, such as calling setlocale, would also work, but it could hide a real missing-locale problem on native builds. The byte-order rule names the exact cause. In the loop I still run "C" and "xx_XX.UTF-8", since neither depends on the archive, and those still check the fallback path. In the precedence test, the defaults checks still run before a GTEST_SKIP whose message says why.

This fits with the other emulation work in the project. A death test skips under SYSLOGTEST_EMULATED, and Raise now clears the Thumb bit from the return address on ARM. Native little-endian runs must behave exactly as before.